When I view an RDW (variable-length) data file and edit a record, changing an OCCURS … DEPENDING ON count does not resize the record. The trailing fields stay where they were, and the record's length word is not updated. Inserted records are also not sized for their count. And while edits are unsaved, exporting quietly reads the old file contents. Edited and inserted records should come out as valid RDW records. Export should tell me to save first rather than export stale data.

For fixed-length files the editing model in the data window can overwrite bytes in place, and the existing test already covers edit, insert, delete, undo and save on such a file. An RDW record is different. Its length lives in the four-byte word in front of it, and that length counts the word itself: the test fixture's "1AE" record carries a length of 7. When a cell that drives a DEPENDING ON count changes, the record's layout changes too. If the count goes from 1 to 2, a new occurrence of T opens up, E shifts right, and the total grows by one. The editor probably still treats the record as a fixed slice, so the word and everything after the count go stale. An inserted record needs the same treatment: it should be built from the length its default count implies, which is 0 for a fresh record here, giving "0 " and a length of 6, not some fixed size. I'd have the edit recompute the layout from the new count. The new occurrence is filled with spaces, the fields after it are moved, and the word is rewritten, instead of patching bytes.

Export reads the file on disk, not the edit buffer. So while edits are pending it should refuse with "Save the changes first: the export reads the file" rather than export outdated data. The test should set N to 2 on the first record and append a record with no row selected. It should try an export and check that message in the status label. Then it saves and checks the exact bytes: the first word becomes 8 with "2A E", the second record is unchanged, and the appended record is "0 " with a word of 6.